On non-Windows builds, the portable INI reader returns a quoted value such as A="quoted value" with its quotes still on. The Windows system reader drops them, so the same configuration file reads differently on different platforms. The portable reader should match the system reader: drop one pair of matching single or double quotes around a trimmed value, and leave unmatched or lone quotes alone. The documented rules and the tests should also state that only the first section of a given name is consulted.

Today ProfileValue finds the key in the wanted section, trims blanks from the text after the first '=', and cuts it to kConfigValueLimit characters. It does nothing about quotes, so on other platforms a quoted value keeps its quotes, while GetPrivateProfileStringA returns it without them. I want a small helper that runs after trimming and before the limit. If the text is at least two characters long, starts with a double or single quote, and ends with that same character, it strips those two characters. Otherwise it returns the text unchanged. Doing it after the trim means A= " padded " yields " padded ", with the inner blanks kept.

The edge cases I want pinned in a test against a real file are these. "open has no closing quote and stays as it is. A lone " is too short to count as a pair. "x' has quotes that do not match, so it is left alone. 'single' loses its quotes. A line with no '=' never matches a key, so the default comes back. A second [S] section after [T] should not be searched, so Later reads as empty. I believe the reader already stops at the first matching section, but that still needs a check. The test comment should say that the Win32 build checks these same expectations against the system reader.

The header comment should describe both rules. The fuzz target also needs updating. Its check that a value never starts or ends with a blank no longer holds once quotes can protect blanks, so I drop that check. The value should still appear in the content as written. Its round trip should write the value back inside double quotes, so that leading and trailing blanks survive the read.